The download address helpers percent-encode names with a hand-written loop. The project already links against curl for its HTTP work, so this is a second, private copy of an encoding rule that curl provides. Replace it with curl's own escaping while keeping the results unchanged: unreserved characters stay as they are, and every other byte, including NUL and UTF-8, becomes upper-case %XX. Also pin that behaviour down with tests.

Today urlEncode walks the view byte by byte. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~', and turns everything else into '%' followed by two upper-case hex digits from a local table. I want to hand this to curl_easy_escape, which applies the same unreserved set and also writes upper-case hex, so the requests should not change. The escape needs no easy handle, so I pass nullptr. The length matters. A length of 0 makes curl measure the text up to a NUL, and a string_view need not have one and may also contain NULs in the middle. So I return an empty string for an empty view before calling, and I always pass the real size. That size is an int parameter, so a view longer than INT_MAX also returns empty. The result has to be released with curl_free, which a unique_ptr with that deleter does. If the allocation fails, the call returns null, and I give back an empty string rather than a wrong name. The file now needs curl/curl.h, <limits> and <memory>.

The tests should fix the behaviour as a table. It should cover an empty view, and a zero-length view over "abc", which shows the NUL-measuring path is never taken. It should include the unreserved set, spaces and slashes, the query's own signs ('?', '#', '&', '=', '+', '%'), the punctuation, an embedded NUL, control bytes, UTF-8 and high bytes, each with its expected upper-case %XX output.